The three stock reports "Declaração de Produtos em Poder de Terceiros", "Relatório de Consignação por Responsável" and "Relatório de Consignação por Produto" have no way to be opened from the application yet. They should appear under a new "Estoque" menu and open like the other report screens. Permission control should cover them too, so users can reach the consignment and third-party stock reports.

The telasPrograma() table lists each screen by its form name, with a false flag and a factory lambda. It covers the movement reports up to frmParRelImportacao, but nothing for the three stock reports. The menu table and the permissions screen list also lack them, so the reports cannot be reached or governed by permissions. I'll include the three report headers and add entries frmParRelDeclaracaoProdutosPoderTerceiros, frmParRelConsignacaoPorResponsavel and frmParRelConsignacaoPorProduto. They follow the pattern of the existing reports rather than needing special handling.

The names have to match exactly across three places: this table, the EntradasMenu entries under "Estoque" (a leading separator, then the three reports), and the screens() list, where each has btnConfirmar/"Imprimir" and btnFechar/"Fechar". The menu test should pin the top-level order Arquivo, Tabelas, Movimentos, Estoque. It should also check the Estoque actions in order, with the separator first. The odd click-handler spellings, such as RelatriodeConsignaopoResponsvel1Click, must be copied exactly as they are, or lookup by name breaks.